The jpsetup and jpwatch full-screen forms each define their own copy of the 78-column code page 437 box frame: the width, the corner, tee and line characters, and the helpers that draw rules and framed lines. These copies could drift apart. The two sysop tools should share one frame definition so they keep looking alike.

Today jpsetup and jpwatch each declare kInnerWidth as 78, the eight box-drawing characters (kTopLeft at 0xDA, kVertical at 0xB3, and the rest), a Rule(left, right) that puts kInnerWidth horizontals between two ends, and a Framed(inner) that cuts the text to kInnerWidth, pads it right and puts kVertical on each side. The two copies are identical. Nothing keeps them that way, though, and the comment in jpwatch about matching jpsetup's form shows the intent. I'll move all of this into the shared format header, in a frame namespace, and give the two helpers a single definition in the format source, which now needs <algorithm> for std::min.

I'm choosing a namespace over bare globals because names like kVertical and Rule are too generic for a widely included header. Each tool then adds `using namespace frame;` so its drawing code still compiles unchanged. jpwatch's Centred also uses kInnerWidth, and it should still resolve through that using-directive. A test should check that Rule yields 80 characters with the given ends, and that Framed truncates input longer than 78 and pads shorter input to exactly 80 including the sides.